Previewing the first bytes of a large zip member reads far more of the archive than the preview needs. When the member is small enough to inflate in memory, asking for its head still pulls in and inflates all of its compressed data. A preview should read only the compressed bytes that produce the bytes it shows. Full reads of a member should stay as fast as they are now. The tests need to be able to catch a regression here.

ReadEntryHead goes through the same contents read that full extraction uses. For a zip member whose compressed and uncompressed sizes both fit under kWhole, that path reads the entire compressed stream. It then inflates it with libdeflate in one call before the sink sees a byte, so stopping early saves nothing. Making every read stream would slow full reads. So I'm adding a separate head-reading entry to MemberContents that ReadEntryHead calls instead. It skips the one-call path and streams through zlib in smaller steps of about a preview's size. That way it stops soon after the sink has what it wants.

This file's tests have to be able to see that difference, and today's Compressible defeats them. It repeats one fixed line, which deflates so well that a few kilobytes of compressed data hold the whole 4 MiB. Reading it all and reading only the head would then look alike. I'll make each line carry a varying number, n times 2654435761 modulo 1000003. The text still compresses, but its compressed form stays large enough to tell a partial read from a full one. The ZIP and zisofs tests both use it, so their expectations on contents must still hold with the new text. They write into "in" and "root/Data" subdirectories. test::WriteFile probably does not create missing parents, so each test creates the directory first. The zip test should then confirm that the head comes back correct and that the member's whole compressed stream was not read.